The eleven game settings (display options, their saved copies, sound effects, music and battle animation) exist as separate loose globals. They should be kept together as one record, so they can be reset, saved or compared as a whole. The sound code has to read the effect and music switches from that record.

Right now PlaySoundEffectNow returns early unless g_soundEffectsOn is non-zero. PlayMusic stops all music first and starts the looping track only when g_musicOn equals 1. Both are bare int32_t globals declared next to nine others in the config header. The header is moving to a single GameConfig with default member values, a size check of 44 bytes, and one extern g_gameConfig. The old names will stop existing, so this file will not build until it reads g_gameConfig.soundEffectsOn and g_gameConfig.musicOn. I keep the same tests: effects play on any non-zero value, music only on exactly 1. That way the options screen's toggles behave as before.

The other code that uses these settings needs the same rename. That covers the options screen's kRowSettings pointers, ApplyOptions and the rollback in ApplyDisplaySettings. It also covers the sound tests, which set soundEffectsOn and musicOn in SetUp and turn effects off and on. Those tests should still show two things: requests made while effects are off stay silent, and music starts from position 0 when the switch is 1.